Calendar files that parse elsewhere come back empty or wrong from our reader. Files with lone CR line endings, or with a UTF-8 byte order mark at the start, lose their events. A description several megabytes long on one line takes so long that the read effectively never finishes. CRLF, LF, lone CR and BOM-prefixed versions of the same event should all give the same occurrence, start time and unfolded title. A multi-megabyte property should read back whole in reasonable time. Real-world exports come in all these forms, and one bad file should not stall everything.

Today `essentials` splits the text only on '\n' and keeps each line with its terminator. It finds the property name as the smaller of `find(':')` and `find(';')`, and compares it without regard to case against BEGIN and END to track skipped components. Folded continuation lines are appended unchanged. The filtered text in `kept` then goes to `icalparser_parse_string`. With CRLF this mostly works, because the '\r' rides along inside the line. With lone CR endings the whole file is a single "line", so there are no BEGIN/END boundaries or continuations to see, and what reaches libical is one long line. With a BOM the first name is the three BOM bytes followed by BEGIN, so the first BEGIN is never recognised.

The plan is to make `essentials` normalise as well as filter. It will split on the first of CR or LF and treat CRLF as one ending. Every line it emits will end in a plain LF, continuation lines included, since they lose their own terminator once the split stops keeping it. A leading BOM is dropped. The text is cut at the first NUL, so it ends where a C string would. This matters because the function takes a `string_view` and need not have come from a C string. Empty lines, which now include the gap a CRLF would otherwise leave, are skipped. The name search becomes `find_first_of(":;")`, which gives the same result more simply. The BEGIN/END comparison moves into one small caseless lambda so it is not written out twice. Doing all this in the pass we already make means libical and `TimezoneTexts` both see one consistent form. `TimezoneTexts` is built from `kept`, so it now gets the normalised text too. I still need to check that nothing in it relied on CR being present.

The slowness has a separate cause. Going by the behaviour we see, libical's string reader searches the whole remaining text for each piece it hands out. On a multi-megabyte line that work grows with the square of the length. Normalising the text cannot fix that. So I will drive the parser myself: `icalparser_new`, set gen data, then `icalparser_parse` with my own line generator. The generator keeps a cursor over `kept`'s data. It copies at most size − 1 bytes, stopping just after the first LF found within that window by `memchr`, and NUL-terminates the result, much as fgets does. Each call does work bounded by the buffer size, so the total is linear. It returns null at the end of the text, or when the buffer is too small to hold a byte plus the terminator.

Some edge cases need care. A lone CR as the very last byte must not look past the end when checking for a following LF. The index check guards that. A continuation line that follows skipped content must still be dropped, and the `skipping` flag continues to decide that. If `icalparser_new` fails I return an empty result, the same as a failed parse. The parser is freed on both paths, and `root` is only used after that, since the component does not belong to the parser.

I also need `<cstring>` for `memchr` and `memcpy`.

Tests should run one folded event through CRLF, LF, lone CR and BOM-plus-CRLF variants. Each should give exactly one occurrence at 09:00Z and the title "Folded title", which pins down that continuations still unfold once the endings are normalised. A second test should put a 4,000,000-character DESCRIPTION on one line. It should check that the notes come back byte-for-byte, so the chunked reader is shown to join pieces correctly rather than just finish.